When the options point the users folder somewhere else, a record of a stopped synchronisation is thrown away today. The run it describes can then never be finished, even if the first folder is chosen again. The record should stay with its own database. It should follow that database when the options move the folders with their files and when a user is renamed in the users dialog. A different database found at the new place should be told once that the record is not its own. If the record's database no longer exists, the user should be told once and the record dropped.

Today the test for a users folder changed in the options expects the record to be gone. It stops a run for Anne, points the users folder at another folder holding an Anne with the same id, answers No to moving the files, and then asserts `nothingKeptFor(anne)`. That pins down the behaviour I want to change. The stopped run still has work to do on Anne's first database, and dropping the record means whatever the run deleted there can come back. A folder only pointed elsewhere moves nothing, so the record should simply wait for its database.

The record already keeps the path of its database, read in the tests through `SyncPending::Load(id)->databasePath`. The analysis can therefore tell when the current database is not the record's. The pieces I need on that side are a result saying what to do once the message has been shown, through a `SyncAnalysis::Told` step. That step either does nothing, drops the record with `SyncPending::Drop(user, slot)`, or remembers which database was told with `MarkTold`. That is what makes the message appear once rather than on every analysis. `RecordOfAnotherDatabaseText` now takes the record's database as well as the record file, and `RecordNoLongerServesText` covers a record whose database is gone. I prefer keeping the record and flagging it to dropping it, because a drop cannot be undone and the first folder may well be chosen again.

Moving is different from pointing. When the options move the users folder with its files, or the users dialog renames a user and so renames the database file, the record has to be rewritten to name the database at its new place. If it is not, the next analysis would see a stranger and refuse to finish the run. A templates folder holds no database, so moving it must leave the record untouched. The options page and `CDlgUser` both still need a look, to find where they move files and to update the record right there.

Edge cases. The record's own database is deleted while the folder points elsewhere: the run can never be finished, so I tell the user once that what it deleted may come back, then drop the record. The other database must not get anything of the record applied. Its entry 201 stays offered as made there, `SyncItem::KeepLocal`, and its title "autre" survives the return to the first folder. After a rename the device names the user by the new name, so the test rewrites `Id.txt` before finishing.

For the tests I add helpers. `setFolders` runs the folders page with the typed paths and one answer per typed folder. `analyseThenCancel` collects the boxes shown and cancels the review. `finishFromTheMenu` expects exactly `FinishedText`, no review, entry 201 absent on both sides, and nothing kept. `recordedDatabase` reads the path the record names. The old test becomes one where the record stays. It checks the exact message with both paths, then an empty list on the second analysis, then the finish after switching back.

I also add three tests. The first covers a database gone, told once and then synchronised as suggested, with the entry living on both sides. The second covers folders moved out, back, and out again, with the templates folder in between. The third covers a rename in the users dialog.